In scenic mode, a clean, smooth gradient rendered through a tone curve that stretches the shadows shows dark specks where its rounding steps by one level. The specks come out about twice as deep as a plain lift would make them. The noise gate's handover from the flat slope to the detail gain overshoots near the noise core. I want that handover to stay close to the detail's own slope. Grain should still render like the surround's light, and high-contrast mode should keep its texture.

In PixelModel the detail gain is g = detail·D − (detail − flatGain)·D·share + flatGain·loneGrain. Here u = detailD·level·scale, and the share held back is 1/(1 + u²|u|). That knee is steep on purpose, so grain of once or twice the noise is not partly amplified. The trouble is that the local slope of g against detailD climbs above `detail` around one core, to about 1.4 in scenic. A one-step corner on a gradient sits right in that band. It gets boosted past the detail's slope, and a shadow-stretching tone curve then turns it into a dark speck. The obvious fix is a gentler knee, 1/sqrt(1 + u²), whose slope never passes `detail`. But for large u, D/sqrt(1 + u²) tends to a constant, so it holds back about a core's worth of all stronger detail for good. That costs high-contrast its texture against scenic.

So I multiply the square root by (1 + kGateFade·u²), with kGateFade = 1/16. It goes in the shared constants next to kNoiseCore, with the reasoning written there. The fade hands the held-back core back past about twice the core. The overshoot stays near a tenth above the detail's slope (1.25 in scenic), not 1.4. The share is still 1 at u = 0 and depends only on u², so it is symmetric in sign. I need <cmath> for std::sqrt and must reword the header comment about the knee. A test should check the slope of g over detailD: near flatGain for tiny detail, never much above `detail` anywhere, and g tending to detail·detailD for large detail. A clean gradient through a shadow-lifting curve should show no specks.